Hostile or broken DXF files can still hurt the reader. Numbers that are finite but enormous get through and turn into coordinates far outside any sheet, or overflow later. A single bad point is quietly skipped, which bends the path instead of rejecting it. Some curves ask for unbounded work: arcs with huge radii and rational or high-degree splines can take a very long time. The reader should stay within a bounded amount of work on every file. Every coordinate it outputs should be within the output range. It should also report the drawing's true extents, curves included, as `bounds`.

Today `PathSink` checks points with `finite()` only. `lineTo` and `cubicTo` silently drop a non-finite point and carry on, so a polyline with one NaN vertex comes out with a shortcut chord in it. If the first point passed to `begin` is not finite, the path is never opened, and every later point is ignored too. `end` returns a plain false in that case, the same answer as for an empty path, so the reader cannot tell damage from emptiness. Values like 1e300 pass `finite()` and go straight into the output. Meanwhile the spline `Flattener` evaluates every point with a full blossom over the knot span and checks flatness with `hypot`. `arcPieces` lets a huge radius drive the piece count toward its 1e6 clamp. Nothing anywhere limits the total effort.

I want one rule for points: a point is usable when both coordinates are within `kMaxOutputMm`. Written as `fabs(x) <= limit`, the check is also false for NaN. A point that fails it marks the open path as damaged, and `end` then drops the whole path rather than a kinked version of it. `begin` must now open the path even when its first point is unusable, so that the following points are absorbed into the same damaged path instead of leaking out or starting anew. `end` returns a three-way `PathEnd` so the reader can count damaged paths separately from empty ones. Dropping a path is shared by `begin` and `end` through one `abandon`. It resizes with `min` because after an overflow the buffers may already be shorter than the saved marks.

For work, I prefer a `CurveWork` step budget passed through `ellipseArc`, `appendSpline` and `interpolateFitPoints` over any wall-clock limit. It is deterministic and testable, and the curve can simply be dropped when the budget runs out. `arcPieces` also gets a floor on the piece angle, 2π over `kMaxArcPiecesPerTurn`, so a huge radius no longer asks for millions of pieces. The flattener becomes per-span: it converts the span to rational Bézier points once, at a cost of p+1 blossoms, and then evaluates with de Casteljau. Each evaluation is charged `evaluationSteps(degree)`, and the quarter points are reused as the middles of the halves. Squared distances replace `hypot`. `appendSpline` returns false when the budget ran out so the caller can drop the curve.

Rational splines need two guards. `validSpline` rejects weight ratios beyond `kMaxWeightRatio` and control points outside the output range. `appendSpline` rescales the weights so the largest is 1, or drops them when they are all equal, which keeps homogeneous coordinates within the control points' range.

Bounds come from `pathBounds`. It walks starts, line ends and cubic ends, and widens each axis to the cubic's true extremes by solving the derivative quadratic in its stable form. It falls back to the linear root when `a` is negligible and skips roots outside (0, 1). It clamps the evaluated extreme to the control hull so rounding cannot push it beyond. Adding 0.0 to each side turns −0 into 0. The reader probably has to store the result on `Drawing::bounds`, and the JS binding exposes it.

Callers of `end` need to be adapted to `PathEnd`, and callers of the curve functions need a `CurveWork`. The reader's range checks on file numbers and the new skip kinds also need a look. Tests should pin down soundness on hostile inputs: consistent packed arrays, every coordinate and bound within `kMaxOutputMm`, and every path point inside the bounds. They should also check that explosive arcs, splines and blocks finish within a modest processor time, and that recursion and depth limits are reported under their own skip kinds.